Views created through the interpreter are stored in the SQLite database as plain CREATE VIEW text, with bodies that call the engine's own functions. A stock SQLite shell cannot read such views, and a file made this way is not portable. On SQLite, views should be kept so that an ordinary shell can check and read the file. Temporary views should also stay correct after a rollback and after another connection changes the schema. Other backends should keep working exactly as they do now, and errors should still report the batch line of the statement.

Today `Interpreter::execCreateView` runs the translator's SQL directly through `execSql`. For ALTER it first runs a "DROP VIEW" built with `translate::quoteIdent`. The `Backend` interface has no view-specific entry points, so every backend gets raw DDL. For SQLite that means the stored view body uses the engine's functions, and a plain shell cannot read it. I want to route view creation and removal through `Backend` so the SQLite backend can store views its own way. The test's first-generation fixture hints at that way: a `tsql_views` table holding name and body, with temporary views made from it.

I am adding `createView(name, createSql)` and `dropView(name)` to `Backend`. The default `createView` ignores the name and executes the SQL. The default `dropView` is defined out of line and issues "DROP VIEW" with the quoted name. Other backends therefore behave as before. `SqliteBackend` overrides both. It checks that the SQL starts with "CREATE VIEW <quoted name> AS " and, if so, passes the body to a views helper; otherwise it falls back to `execute`. Because the backend calls no longer take a line, I wrap them in a small `atLine` helper that rethrows `SqlException` with the statement's line. I call `forgetSchema()` afterwards, since `execSql` probably did that before.

The edge cases are temporary views drifting away from the stored bodies. A ROLLBACK can undo temporary views created inside the transaction, so `execute` sets a flag when the SQL begins with ROLLBACK. A change to the main schema cookie also sets it. `schemaChangedElsewhere` then resyncs and rereads the temp cookie, so our own sync is not reported as an outside change. Tests should check that a fresh file and an upgraded file both open in the stock shell. They should also check that views survive a rollback and that ALTER VIEW errors report the right line.